A SELECT over a single table that is opened with its PASSWORD does not behave like other single-table selects. Queries of that shape (plain, filtered, ordered, DISTINCT, TOP, or used inside an IN sub-query) should return their rows without error. With RequestLive set, the query should be a cursor on the table itself, so that edits and posts write back to the table. A wrong or missing password must still be refused with error code 4. Password-protected tables should get the same live editing as unprotected ones.

Single-table selects already stay live. The test just above this spot checks that DISTINCT over one table does. Adding `PASSWORD 'pw'` after the table name probably keeps the statement from being recognised as that simple case. It is then either handled as a derived result that cannot be edited, or it fails outright in some forms. I still need to check where the live-cursor decision reads the FROM clause. I expect the password clause is treated as something that rules the table out, when it should just be carried through to opening the table.

The fix belongs in that recognition step. The password should travel with the table reference when the cursor opens the table directly. That is better than widening the fallback path to cope with passwords. A password-guarded table should end up on exactly the same live path as an unguarded one, not a parallel one. Refusal must stay as it is. If the password is wrong, or absent in either SELECT * or a filtered select, opening must still fail with code 4. A missing password must never count as no check at all.

The test creates `p` with a password, inserts two rows through `INSERT ... PASSWORD`, and runs each statement form, expecting no exception and the exact rows. The IN sub-query case against `orders` should give "A-1; B-2". Then the test opens `SELECT a FROM p PASSWORD 'pw' WHERE a = 2` live. It checks that the result dataset's TableName is "p" and that CanModify is true, edits `a` to 3, and posts. Reading the table again must give "1; 3". Last, the three refused statements must each fail with code 4.